The audio tests no longer match how the library's digital output now works. Starts, stops and position jumps now fade in and out instead of clicking. The master stage adds headroom and a short look-ahead delay. A dedicated mixer thread renders ahead of the device. The current tests read the mix at fixed frame offsets and expect a hard cut.

The mixer tests need to check the same behaviour at the frames where the sound actually arrives, with the fades taken into account. They also need to cover two new guarantees:
- the device keeps pulling (and counts underruns) while the library lock is held;
- closing the driver works from any thread, including an end-of-sample callback, and leaves nothing running.

Today each test calls a local `render(frames)` that returns a fresh vector of stereo frames, and it reads that vector from index 0. The volume/pan test allocates a new voice per row, starts it and reads `out[100]` and `out[101]` at once. The stop test expects `render(480)[0]` to be exactly zero right after `AIL_stop_sample`. The loop test's resume expects the first two rendered frames to be `ramp[600]` and `ramp[601]`. The WAV test counts 16-bit samples whose magnitude is above 24000.

None of that holds once the output path changes. Every voice change now fades over `wail::kRampFrames`. The master stage delays everything by `kMasterDelay` and scales by `kHeadroom`. So the first frames of any render are delayed silence, a stop does not go quiet on the next frame, and a resumed voice fades in before it plays.

Adding `kMasterDelay` to every index by hand would scatter the same offset arithmetic through both this file and the engine tests. Instead I use a shared `audio_test::Tape` from `offline_tape.h`. It keeps everything rendered and answers `left(frame)` and `right(frame)` by the frame at which the sound was produced, plus `rendered()` for where the next call starts. Each test renders `kMasterDelay` extra frames when it needs frames up to N to be readable. The engine tests' `expect_resumed` moves onto the same tape and skips the `kRampFrames` around each change.

The volume/pan test now reuses one voice and rewinds it with `AIL_set_sample_position(s, 0)` per row. It checks `at + 50`, clear of the fade-in, relative to `rendered()` before the row. After each stop it renders `kLookaheadFrames + 200` so the fade and the delay drain and the next row starts from silence.

The same idea applies elsewhere. The sine test counts zero crossings over frames 0 to 47999 through the tape. The stop test checks a frame 200 after the stop point, and the loop resume skips the first `kRampFrames` frames and then expects `ramp[600 + k]` exactly. In the WAV test I sleep briefly so the last frames leave the delay line before shutdown. Then I count samples within one step of `int(0.75f * kHeadroom * 32767)` instead of a loose threshold, which also checks that the headroom is applied.

The real-time threading needs its own test. End-of-sample callbacks now come from the mixer thread, so the existing real-time test is renamed to say that. The new test has three parts:
- It takes `AIL_lock` for a while on the null output and expects the underrun count to rise, which shows the device keeps pulling while the mixer waits on the lock.
- It closes the driver from inside an end-of-sample callback, so the close runs on the mixer thread itself. It waits until the end is recorded and the output rate reads 0, then reopens, which probably joins the old thread.
- It closes from the host with a voice looping. It expects `SMP_FREE` and no further callbacks after a pause, and then that reopening still hands out a sample handle.

This guards against a self-join deadlock and against callbacks running after close.

The stress tests elsewhere pick up master-volume changes and position jumps under the lock, and reset the master volume before shutdown. I still need to confirm that `Tape` drives `AIL_render_offline` and handles the delay as I expect.